The reports page builds its account column by joining the account and transfer names in full, no matter how long they are. A long or damaged name can overrun the column and cost time on every frame. The account text should be cut to fit the column the same way the rest of the app cuts account names.

Today reportAccountText takes only the row. It returns the account name, or "account → transferTo" for a transfer. Nothing bounds the length, so the text cannot be shaped to the cell it is drawn into. The app already has accountsText, which cuts both ends of a transfer for a given width and text size. Reusing it keeps the reports column consistent with other lists, which is better than writing a second truncation here. That means the function needs the AppState (for text measuring), the cell width and the size, so the header now includes app/app_state.h. The wide table call site takes the accounts cell rect and passes its width and kCellTextDp. The compact sub-line's category gets cut with textHead in the same spirit.

The existing test calls the old one-argument form, so it has to pass h.state(), a width and a size. I'm using 1000 and 13, which should leave short names like "Main" and "Main → Reserve" uncut. The assertions then still pin down that a transfer names both ends and a plain row names one.